Today the integration cycles leave no lasting trace. Log lines go only to the screen: the tray's memo, the headless tray's output stream, or the `ciclo` command's output. Nothing keeps a record of how each cycle ended. Operators want every program's cycles kept in the state folder as daily log files plus a status file that is replaced after each cycle. A failure to write these files must never stop a cycle.

Right now HeadlessTray holds a single StreamLog over the log stream it is given. Its timer handler stops the timer, arms a TimerRestart, and calls RunCheckedCycle with that log and the caption panel. The window form and the ciclo command also call RunCheckedCycle directly. So the only place a log line ends up is the screen, and no record of the cycle's outcome is kept. I don't want each front end to duplicate file writing and status recording. Instead, the three programs share one CycleJournal class: the two trays are handed one by their caller, and the ciclo command builds its own. It owns the daily log file, and its RunCycle wraps the checked cycle and records the result afterwards, rethrowing whatever ended the cycle.

For the headless tray, the constructor takes a CycleJournal&. The StreamLog becomes screen_, and log_ becomes a LogFanOut over the screen and journal_.LogFile(). Member order matters here: journal_ and screen_ must be declared before log_, because the fan-out takes their addresses during initialisation, so the header changes to match. The handler's stop/restart logic stays as it is. Whoever constructs HeadlessTray also needs a look, since it now has to pass a journal. Tests should check two things: each cycle line reaches both the stream and the log file, and the status record is written after a cycle even when the cycle throws.